When one copy of a block loses a byte (a pulse lost or gained unseen), the framing of that copy often stays a pulse off for several bytes. It only comes back when a start bit falls on a short pulse. Today the check that lets a byte give way to the other copy's reading covers only the bytes directly next to the lost one. Bytes further along that are still framed off get weighed against the good copy and can spoil the result. I want every byte between the loss and the first byte both copies read alike to give way too, on either side, where the other copy read it whole and clear of its own losses.

Right now `Weicht` answers for one byte of copy k. It returns true only if one of that byte's immediate neighbours in copy k could not be framed (start < 0), neither neighbour in the other copy is such a byte, and the other copy's `KlarerWert` is non-negative and differs from copy k's. That misses the real pattern. After a lost or gained pulse, copy k's bytes stay a pulse off until the framing gets back in step, so two or more bytes in a row read wrong. Only the first of them sits next to the loss.

I'll replace the per-byte query with one that returns a vector of flags for the whole copy. For each byte copy k could not give, I walk outward both ways, stopping at the ends or at another lost byte in copy k. Each byte I pass is marked as giving way as long as the other copy has a clear value for it that differs from copy k's reading. The walk ends at the first byte both copies read alike, or where the other copy has no clear value. A value counts as clear only if `KlarerWert` is non-negative and the other copy could give both neighbours. I'll bound the walk by the smaller of the two copies' sizes. Computing everything per copy fits the caller in the block reader: it asks `Weichende` once per k, then skips a byte if its start is negative or its flag is set. The header comment has to move to the new function's contract as well.

The test should pin down these cases:
- a single byte framed off;
- two bytes off after the loss;
- bytes read alike, where nothing gives way;
- an offset before the loss;
- the other copy also next to a loss;
- the other copy's byte not read whole, because one bit is read as nothing;
- an offset with no loss at all;
- a stop at the first byte read alike.